The board window can't be played from the keyboard today. A player who can't use a mouse, or who relies on a screen reader, has no way to move between the 22 places or click them. Tab should walk the places in the same reading order a screen reader uses: foundations, slots, stock, waste. The arrow keys should jump to the nearest place in that direction and stop at the board's edges. Space or Return should act as a click, and holding a key down should click only once. A visible focus frame should appear while the player is using the keyboard. Mouse players should not see it. After every deal, focus should start on the first dealt card.

Right now the board window only builds the places (img_ace_, img_cards_, img_deck_, img_dealt_), describes them for accessibility, and wires clicks through the mouse. Nothing sets a tab order or handles keys, so focus wanders however Qt decides. I'll keep a single order_ vector with foundations, then the 16 slots, then stock and waste. I'll chain setTabOrder along it so Tab and the screen reader agree. I'll install the window as an event filter on every place and on the client area, so key handling sits in one eventFilter rather than in each BoardPlace.

For arrows I could use Qt's own focusNextPrevChild, but that only follows tab order and knows nothing about geometry. Instead nextInDirection scores each place whose centre lies ahead by distance ahead plus twice the sideways offset. A card straight ahead then beats one equally near but off to the side. If nothing is ahead, it returns `from`, so focus stays at the edge. The test should cover the corner cases: the left and top edges from slot 1, slot 20 at the right and bottom, stock to waste and back, and slot 4 rightward choosing the stock over a far slot.

The focus frame shows on the first navigation key and hides on a mouse press. showFocusFrame pushes the flag to every place. Space and Return click, but an auto-repeated Space must not click again. Focus moves to Spades slot 1 via focusFirstCard on show and after each deal. There is one subtlety. A screen reader announces a newly focused place together with its contents once the event finishes. So I'll record focusJustArrived_ in a QPointer and clear it with a queued call, which lets a content change made in the same event skip a second announcement. Tests should also check that the blue frame band is drawn.